The main window is still a bare shell. It needs a full menu bar with keyboard shortcuts and a working Exit command. The status bar should show CAP, NUM and SCRL while each lock is on and nothing while it is off. The window should open big enough to show the whole form. Forwarding menu commands to the form must not loop.

Today the frame only has a constructor, the view accessor, an idle handler for the indicators, and an override of TryBefore that gives the form's event table the first look at menu commands. The form is a child of the frame, so a command it does not handle probably propagates back up to the frame. That calls TryBefore again and forwards to the view again. I will put the forwarding test in a ShouldRouteToView helper and guard it with a wxRecursionGuardFlag member, so a re-entered call skips the view and goes on to normal handling. A test should confirm that an unhandled menu event reaches the frame exactly once.

For the status bar I will declare a Pane enum: message, Caps, Num, Scroll, plus a count. Panes can then be addressed by name rather than by a bare number. The idle handler alone leaves the lock indicators waiting for the next idle event, so a char-hook handler will also call UpdateIndicators when a key is pressed. A test should check that each pane reads "CAP", "NUM" or "SCRL" while its lock is on and is empty while it is off. Menu and accelerator setup moves into CreateMenuAndAccelerators, and Exit gets its own handler. FitToView sizes the frame so its client area holds the whole form; it probably also needs clamping to the display. I am adding a destructor too, most likely to detach the frame from the document, because CBRAXDoc::SetTitle writes to its frame whenever it holds one.